The test fixture for the main window seeds its database with hand-written SQL. It sets the company name in TPara, creates the 202401 month, copies the BASE salary item definitions, renames GZ6 to "奖", and inserts three employee pay records. These long raw statements are hard to read and easy to get wrong. They also tie the test to exact column lists, so schema changes ripple into every test. The setup should state its intent in readable, reusable terms while producing the same seeded data.

Today the Program fixture's setup lambda calls tf.exec with literal SQL. It updates EntName in TPara and inserts '202401' into TGZMonth. It uses an insert-select to clone the BASE rows of TGZSet, then an update to set GZName to '奖' for GZField1 'GZ6'. A multi-row insert writes three TGZ rows: department 甲, codes A1 to A3, names 张一, 张二 and 张三, and GZ1, YFTotal and GZTotal of 1000, 2000 and 3000. All of it except the EntName update only runs when withMonth is true. The EntName update runs in every case.

I want to express each step through helpers in support/builders.h. The helpers I'll use are setParameters, addMonth, copyBaseItems, updateItems and addRecord, the last with designated-initializer fields. Other tests can then share the same vocabulary, and column names live in one place. I build the three records in a loop with pay = 1000 * n and code "A" + n, and pick each name from a list. The alternative was three nearly identical literal calls, and the loop keeps them aligned. The .gz = {pay} field should map to GZ1 only. I need to check that addRecord leaves the other GZ fields at their defaults, the way the old insert did. I also need to confirm that copyBaseItems copies the same columns as the old insert-select, including SortIdx and ShowStu.

The withMonth gate must stay as it is, and the EntName update must still run unconditionally. The existing tests should pass unchanged, since the seeded rows ought to be identical. That includes the tests that read '奖' as the GZ6 name, the company name, and the three employees' totals. If any of them fails, a helper differs from the old SQL.